Several source files no longer match the layout the project's formatting settings produce. Include blocks are ordered differently, and long argument lists and expressions are wrapped differently. As a result, any formatting pass or check shows churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought back in line with the project's formatting, including the results-table code and the batch fault tests. Nothing they do should change: same header names in the same order, same checks, same messages.

This file builds the study tables. `Headers()` returns three header lines. The third is built from a long list of column names ("File", "Samples", "Interval[s]" through "Note", "Error"), and today each name sits on its own line. Further down, `TableRows` counts the tab characters between `at` and `end` and adds one to get `n`. That expression is broken across four lines with the `+ 1` dangling alone. Neither layout is what the formatter would produce at the project's line width. The include block also has `<memory>` in a different position from where the formatting settings put it. The batch fault test has the same kind of drift: its include order, the `mount.start` call, the `QTRY_VERIFY_WITH_TIMEOUT` condition, a trailing comment's spacing, and the `RunBatch` argument list. So this is a whitespace and ordering cleanup across files, not a fix to one function.

I am reformatting the code to match the settings rather than changing the settings to match the code. The code is what has drifted, and bending the configuration around a few files would only move the churn elsewhere. Packing the column names many per line makes them harder to scan than one per line. I accept that, because keeping a hand layout would mean fighting the formatter every time the file is touched.

The part that matters is that nothing but layout moves. The header strings and their order define the TSV columns, so every name must survive exactly, with the same spelling and sequence. The field count must still be the tab count plus one, with the same casts. Reordering the includes should be harmless, since standard headers do not depend on each other's order. The tests should pass untouched, and the existing header and field-count checks are what pin this down. A formatting check over these files should report nothing further.